In assistant messages, amounts written in Arabic use English separators and are not kept left-to-right, so the minus sign and euro sign can land on the wrong side of the number. Amounts should be written exactly as the client writes money, in Dutch, English and Arabic.

Today the assistant formats amounts with a local `money` helper. It uses "." grouping and "," decimals only when the locale is "nl". Every other locale, Arabic included, gets "€ 1,234.56". Nothing isolates the text for right-to-left display, so in an Arabic sentence the bidi algorithm can move the sign away from the number. The client treats Arabic like Dutch (euroCents) and wraps the amount with l10n::ltr. I want the service to match it: Dutch separators for "nl" and "ar", English only for "en", and the Arabic result wrapped in U+2066 … U+2069.

I am moving the formatter next to `decimalText` as a shared declaration, so other sentence-building code can probably use the same rule instead of growing its own copy. The assistant's `money` then simply forwards to it. The old helper negated `cents` directly. I will take the magnitude as an unsigned value so the most negative input cannot overflow. Tests should pin down "€ 133.198,76", "-€ 0,05", the English forms, grouping at exact thousands, zero, and the isolate marks around the Arabic text.